While the scanning station is still open on a batch, Batch Information can start a second batch with Scan/Import. That leaves two batches tied to one station. Starting a new batch should be refused while the station holds one. The user should be told which batch is open, and the station should come to the front.

Right now the registration of frmBatchInfo gives the dialog only the session and a callback that shows frmBatchScan through mdiMain. The dialog cannot tell whether a station window is already loaded and holding a batch, so InsertBatch goes ahead and creates a new one. I am giving frmBatchInfo a second callback that returns the name of the held batch, or an empty string when there is none. The lambda looks up the loaded frmBatchScan with loadedWindow and qobject_cast, and it reads the name only when holdsBatch() is true. Both a missing window and an idle station give an empty string. This keeps the dialog free of any knowledge of mdiMain or frmBatchScan, the same way openStation already works.

In InsertBatch, a non-empty name brings up a message box naming the batch. The dialog then closes and calls openStation, and nothing is inserted. A test should open the station on Monday, go through Scan/Import from the MDI context menu and press OK. It should then check that tblBatch still has one row, and that CurrentBatchID and CurrentBatchName have not changed.